Outside this class there is no single call that loads a request's project, user and system texts and starts the glossary engine. Callers need one entry that takes the texts by file kind, states whether the user text's statements are read, and reports clean success.

The private side already has LoadProjectData and gains a user loader, a system loader and GloosaryInit. QXLanguageData exposes CreateLogic, GetErr and HasErr but no load entry. I am adding a public LoadData that takes a compile-mode flag and a map from QX_INTFILE_TYPE to text. The header must include QXFileType.h so the enum is visible. I am not exposing one public call per loader. The user text's checks depend on the project's settings and output groups, and I don't want every caller to have to get that order right.

So the private LoadData looks up the project text first, whatever the map's order. It then runs the user and system loaders in key order and returns false at the first one that fails. After that it starts the glossary engine. It returns true only when the last loader succeeded and no Error record is kept. HasErr moves into the private class so both layers share it. An empty map returns false. Tests should load the fixture request built from a map that lists the user text before the project text. They should also check that a failing text gives false and leaves an Error record.